Some warnings and errors can be triggered over and over by a remote peer or by a burst of traffic, for example a server that never answers the client's hello. Each occurrence prints a full line to stderr, so a misbehaving peer can flood the log, bury useful messages and waste time on output. I want such messages capped per call site to a small number per second. The dropped lines should not vanish silently: the next line that does print should say how many were suppressed.

Today `doze__log` formats the message into a fixed `DOZE_LOG_MESSAGE_MAX` buffer and writes `[level] (file:line) message` to stderr on every call, with no limit. Loggers run on more than one thread, so any limit has to tolerate concurrent callers. I'm adding a limited variant next to it. Each call site passes in its own small state struct, declared static inside a macro, so one noisy site cannot silence unrelated ones the way a single global budget would.

The state holds a window start in milliseconds, a printed count and a suppressed count, all updated with relaxed atomics instead of a mutex. The limit only needs to be roughly right, and logging from a hot path should stay cheap. I take `uv_hrtime() / 1000000 + 1`, so the time value is never 0, because 0 marks a site that has no window yet. When the window is empty or at least `DOZE_LOG_LIMIT_INTERVAL_MS` (1000 ms) old, a compare-exchange moves it. Only the thread that wins the exchange resets `printed`, so racing threads do not each start a fresh count. A `fetch_add` on `printed` that returns at least `DOZE_LOG_LIMIT_BURST` bumps `suppressed` and returns. Otherwise I exchange `suppressed` to 0 and, when it was nonzero, append "(N more like it suppressed)" to the line. A reset racing with increments can let a few extra lines through, which I accept. If a site goes quiet, its last suppressed count is never reported.

The header needs the struct, the burst constant, the prototype with a printf format attribute, and the WARN and ERROR limited macros. This file needs `<uv.h>` for `uv_hrtime`. Callers such as the hello-timeout warning switch to the limited macro. A test should make more than the burst number of calls inside one window and check that exactly the burst number print. It should then pass the interval and check that the next printed line reports the dropped count and that the count starts again at zero.